Loading a graph file has two problems with initializations. First, the cap on how many values an initialization may ask for applies to each line on its own. A file with many initializations, each just under the cap, can still make the loader allocate without bound. The cap should hold for all initializations in the file together. Second, if an init function throws while the file is loading, the exception escapes and takes the program down. A throwing kernel means the file is bad, so it should come back as an ordinary load error that names the function, the initialization and the instance.

Today `build_init_objects` resolves each initialization's factor and compares it with `kMaxInitValues`, which is 2^24. The comparison is made against that initialization alone, with nothing carried over to the next one, so the limit does not stop a file from asking for several times that many values across many lines. When the initialization names a function, the kernel is called directly through `(*kernel)(call_args.data(), call_args.size(), &result)`. Any exception from it propagates out of the loader. Kernels such as `packet_payload` report bad input by throwing, so an empty argument list is enough to crash the load.

For the limit, I'll track a running budget. `build_init_objects` gets a `max_values` parameter and keeps `values_left`. Each factor is checked against what remains and then subtracted. Passing the limit in rather than keeping a file-local constant lets a test use a tiny budget without building anything large. Callers of `build_init_objects` probably need to pass 2^24 now, and that needs a check. The error message should name both the total and what is left, so a user can tell which initialization pushed the file over. The existing "init too large" expectation changes to the longer wording, with 16777216 appearing as both the total and the remainder. When the budget runs out partway through, the initializations that fit have already been placed in `objects`. That is fine, because the load fails either way.

For exceptions, a small helper wraps the kernel call. It catches `std::exception` and keeps its `what()`, and it catches anything else as "unknown exception". It returns an `Expected<void, std::string>`, which the loop turns into a formatted error carrying the function name, the initialization name and the instance index. I'll keep the error type as a plain string so the helper has no dependency on `LoadError`.

Tests should pin down four things. A throwing `packet_payload` must produce the exact message. A kernel that throws an int must produce "unknown exception". The budget must be counted across initializations: with a budget of 5 and factors 3, 1 and 2, the third initialization fails with 1 left, and two objects are already built. The existing too-large message also needs updating. The same whole-file counting probably applies to predecessor offsets through an offset budget in `LoadContext`, which is handled alongside this change.